When a parameter file is read, each "Expression Error" report shows only the faulty expression. It does not say which parameter or which file the fault is in, so the user cannot tell which line to fix. The report's caption should name both. The UI tests should be able to read that caption and check it.

The test helper answerError finds the report with FindWindowA on the exact title "Expression Error". It then records the message, display and marker texts and presses OK. Once the dialog names the parameter, its caption becomes something like `Expression Error in parameter "A1" of "file"`. An exact-title lookup will no longer match, so the helper would wait forever. I will use the shared expressionErrorDialog lookup, which probably does the job: it takes a visible window on this thread whose title begins with "Expression Error". It already returns only visible windows, so the separate IsWindowVisible check goes away.

ErrorSeen also needs a caption field. I will fill it with GetWindowTextA, using a 256-byte buffer like the lookup does. Tests can then pin the exact caption: for reports from a file read, one per parameter in order (A1 through A10), and for the start-up reports that name parameters.par.